The logic that decides whether a followed file's listed deletion counts is hard to follow. One step sits inline in a lambda. Another does its looks in an order that hides which look matters. The check should come first at the file's own place and be easier to reason about. Results must stay correct.

In BeginListing, the callback passed to FollowedFiles::Deleted splits the name itself. It returns false if the name leaves the volume. Otherwise it asks whether something stands at the first reading (skipped for a directory deletion) or at another reading. I want this as a named member of VolumeFiles, declared next to NameAfterLaterRenames. That documents what it answers: whether something may stand at another place, where `below_deleted` means the first reading leads nowhere. The callback then just forwards `name`, `directory` and `time_left`. Behaviour should not change.

In DeletionCounts, the chain starts with !moved.LeavesVolume(). So NameAfterLaterRenames runs before the place itself is looked at. When the moved name leaves the volume, the place is never looked at. I'll check NothingAt(path) first, before the rename walk, because that look is one of the listing's and bounds how many deletions are followed. Tests should cover these cases:
- an occupied own place returns false without touching renames;
- a name leaving the volume still yields false;
- `below_deleted` skips only the first reading.

Separately, CheckQueue::TakeCurrentPaths refills m_final_paths without clearing it. Paths of dropped requests probably linger, so it needs a clear and a test.